The image fixture builder in the test helpers has grown larger than the tests need. Each holder kind (page, form, pattern, annotation) assembles its own copy of the same drawing form. A text-only page has a method of its own, and there are helpers, an accessor and a page counter that hardly anything uses. The fixture code should be much shorter and easier to read. It must still produce the same kinds of images in every holder, and a page with only words should come from the ordinary page-adding call.

Right now `Builder::addPage` builds an indirect Helvetica font and a resource dictionary, then branches on the holder. The shared form-and-pattern branch makes one stream that draws `/Im0` and fills in `/Type`, `/Subtype`, `/BBox` and `/Resources` key by key. The pattern branch then strips `/Type` and `/Subtype` and adds the tiling keys. The annotation branch builds a second copy of the same stream as its appearance. Separately, `addTextPage` repeats the font and resource setup only to draw one line of text. In the image code, `sixteenBitSamples` interleaves a constant byte into 8-bit samples, and `softMask` computes its own alpha ramp, even though `photoSamples` can already make bytes of any shape.

My plan is to build the drawing stream once per page, reuse it as the form XObject, the tiling pattern or the stamp appearance, and write the fixed dictionaries with `OH::parse` from a shared box string. For the pattern I replace the whole dictionary with the tiling keys plus `/BBox`, `/XStep` and `/YStep`, so no keys have to be removed. The font becomes a direct dictionary parsed into the page's `/Resources`. The text tag is the same for every holder and is appended to the content. This way there is one builder path instead of four nearly identical ones, and I avoid a helper for each holder.

A text-only page then goes through `addPage` with a null image. The page holder draws the image only when `image` is not null, so a null image with the page holder yields a page with just the text, which replaces `addTextPage`. The shared form is still created in that case, and for the page holder nothing points to it. QPDFWriter probably writes only reachable objects, but I should check that an unused stream does not end up in the output and upset the "not smaller writes nothing" test. The new font has no `/Encoding`, which is fine because the tags are plain ASCII.

For the image kinds, sixteen-bit RGB becomes `photoSamples(2 * w, h, 3)`. That is exactly twice the bytes of an 8-bit w-by-h RGB picture, which is what 16 bits per component needs. The soft mask uses `photoSamples(width, height, 1, 3)` in place of the hand-made ramp. The contents change but the lengths stay correct, which is all the fixtures rely on.

Several things go away along with their callers. `name(Kind)` was only the default label for an empty tag, and `leftAlone(Kind)` listed the kinds the compressor skips. Without `name`, `image` writes the given tag as-is, so an empty tag stays empty. `Builder::pdf()` and the `m_pages` counter go too. The header has to lose those declarations and the member. The compress test has to stop calling `addTextPage` and drop `flateScansReencoded`, and I still need to check whether `eachKind` or anything else uses `name` or `leftAlone`. In the shared fixtures, `writeSharedResourcesPdf` loses its fonts parameter and can use `photoSamples` for its grey images, so it needs the image fixtures header.

A test should show that every holder still puts the image where the compressor finds it. That means a form under `/XObject /Fm0`, a pattern under `/Pattern /P0` with `/PatternType 1` and no `/Subtype`, and a stamp annotation whose `/AP /N` draws `/Im0`. It should also check that a text-only page from a null image holds no image XObject, that the sixteen-bit stream length matches width × height × 6, and that `/FixtureTag` carries the caller's tag.